In a grouped table view, cells are sized to the table's full width, but each section's rounded box stands 10 points in from each side. Controls or text placed at a cell's right edge therefore spill past the box. Grouped rows should be inset to fit inside their section. Plain tables should stay edge to edge.

Today `layoutCells` takes `bounds().size.width` as the row width for every cell. In `describeProperties`, the blank rows use `frame().size.width`. Neither accounts for style. The page's `TableLayout` already draws grouped sections inset by `kGroupInset` (10) on each side, so a grouped table's cells come out 20 points too wide for their box. The fix is one helper, `rowWidth()`: the table width, minus `2 * kGroupInset` when `_style` is grouped. Both spots will use it, so a real cell and a blank placeholder row agree on width whenever that width is above zero. I'll move the inset constant onto `UITableView` and have `TableLayout` refer to it, so the two can't drift apart. `layoutCells` still bails when the width is `<= 0`, and an unsized table leaves its cells alone, as before.

Tests need updating. A 540-wide grouped table should give 520-wide cells and a 500-wide text label. After a resize to 700 wide, the cells should be 680. The screen test's cell in a 320-wide grouped table becomes 300 wide. A plain table should still span its full width.